When the dynamic-texture Kalman smoother rejects its input, such as an unsupported full or diagonal covariance model, a bad S0 option, or frames whose pixel count does not match the model, it raises a generic error (cv::Error::StsError). These failures should be reported with cv::Error::StsBackTrace instead, so callers and logs can tell a deliberate, traced failure from an ordinary error. The existing message texts and the assertion failure on too few frames should stay as they are.

Right now `DytexKalmanFilter::dytex_kalman` raises cv::Error::StsError for its own validation failures. The unfinished covariance paths say "TO DO", an IID model with the wrong S0 setting says "bad Sopt", and a cube with the wrong frame size says "frames have 5 pixels, the model m=4". The one-frame case is different: it comes from an assertion, "(f>=0) && (f<vid.size[0])", and is reported as StsAssert. The need is for the explicit, hand-raised errors to carry the StsBackTrace code so they are marked as traced failures and are not lumped in with generic errors.

I would change how these errors are raised at their source, most likely in whatever shared error helper the Kalman code uses rather than at each call site, so the code changes in one place and every message string stays the same. I still need to check whether that helper is used outside the Kalman filter. If it is, other tests that expect StsError from it will probably need the same update. The assertion path goes through a different mechanism and should keep reporting StsAssert, so I will leave it alone.

The `Errors` test should then expect StsBackTrace for the four hand-raised cases: full covariance, diagonal covariance, bad S0 on the IID model, and the pixel-count mismatch. Each must still match its message text. The one-frame input must keep StsAssert, which confirms assertions are not swept into the new code. The existing `untouched()` check must still pass, because changing the error code must not change the fact that the output arguments are left unmodified when the call fails.